Drawing on a large photo and undoing is slow, because the picture shown on screen is shrunk again from the full photo at every stroke and every undo. The shown copy should follow strokes and undo cheaply, and still match the properly shrunk picture.

Today the stroke handler composes the layer onto the full picture and saves it. It then builds the shown copy from that full picture, which probably means a full shrink each time. Undo reloads the last saved picture and probably shrinks it again as well. The editor needs two things. When the layer and the current shown copy share a pixel grid (same pixel size, scale, Up orientation, and a source that is the picture before the stroke), it can lay the layer over that copy. It falls back to a full shrink when they do not match or the composing fails. The undo stack also has to keep each step's shown copy, so undo can restore it without shrinking.

In initWithFrameImage, the fitted size still comes from modifiedSizeScaledToSize with the frame height less resizeFactor_, so the logic is unchanged. The only edit here is rewrapping that statement to the project's formatting. The test should use a 1500×600 photo on a 375×150 canvas. It should check that the shown copy differs from the shrunk composite only along stroke edges, and that undo restores exactly.